The encrypt and decrypt commands can only write each result beside its source under a formed name, and checking a batch stops at the first file that cannot run. That blocks two wanted uses. One is choosing the output name for a single file. The other is working over a whole folder, where the good files should still be transformed and the bad ones reported.

Today PlanCipherJob always sets plan.Output from OutputPathBeside, and CheckOutputName then checks that name. I want a job to carry a chosen output name instead, used only when it is not empty. Going through the same CheckOutputName path means an existing target is still refused as OutputTaken unless forced, so a chosen name gets no weaker checking than a formed one. PlanCipherBatch currently breaks out of the loop after pushing the first plan that is not Ready. That is right for an explicit list of files, and it stays the default. A folder walk needs every plan, though, so I give the batch planner a mode argument defaulting to UntilProblem, which leaves existing callers unchanged, and an EveryJob value that keeps going.

Once planning continues past failures, the duplicate checks need care. sameSource and sameOutput compare against earlier plans, and those plans may now include refused ones. A refused plan should not shadow a later good job, so both lambdas now match only plans whose Status is Ready. A test should pin down several things. In EveryJob mode a missing file yields SourceUnusable and planning continues. A repeated source is dropped as the same file. A chosen output that already exists is refused as OutputTaken and still carries that name. A chosen name that is free is actually written, and no formed beside name is created. The command-line side that fills ChosenOutput and picks EveryJob for -r still needs wiring elsewhere.